When unpacking an LFD file fails partway (the file is truncated or a read fault occurs), the tool still leaves behind the output directory and any parent folders it created for the unpack, even when they are empty. That leaves stray empty folders on disk after an error, which is confusing and untidy. Wanted: if an unpack does not succeed, any folders it created itself and that ended up empty are removed again. Folders that already existed, or that hold anything (a member written before the fault, someone else's file), must stay.

Right now dump_lfd calls make_output_directory when outputs are written. That walks the directory string, and at each '\\' or '/' separator it takes the prefix, skips empty prefixes, drive-like prefixes ending in ':', and "." or "..", and creates the prefix if it is missing. It records nothing. So when the unpack later hits `!whole || !lfd.whole()` and returns read_fault(), the folders it made stay, even empty ones. The cause is that the function does not remember which folders were its own.

I'll replace the free function with a small RAII holder, MadeDirectories, that takes the FileSystem. Its make() does the same walk, but it only records a path when `!fs_.exists(path)` and make_directory returns true. That way a folder that was already there is never a candidate for removal. The destructor removes the recorded folders in reverse order, innermost first, unless keep() was called. dump_lfd calls keep() right after the whole/lfd.whole check, so only the success path keeps them. Every early return before that point cleans up. I prefer this to explicit cleanup before each return because the function has several exit paths, and a destructor covers them all, including any added later. I never copy the class, and the guard objects are not meant to be shared, so copying is deleted.

Removal has to be non-recursive and must refuse a folder that is not empty. That means FileSystem needs a new pure virtual remove_directory with that contract. Each implementation needs it. The real Windows one uses RemoveDirectoryW, and the POSIX one uses rmdir after trimming trailing slashes and then forgets the cached path. The memory filesystem refuses when any file or directory sits under the prefix. The null filesystem and the PaletteReadOnce wrapper pass the call through or return true. Failures are ignored in the destructor, because a folder holding a partly written member is meant to survive.

Tests on the memory filesystem should pin down four cases. A truncated LFD unpacked into a fresh nested directory leaves none of the new folders behind. A fault after some member was written keeps the folder that holds that member. An already existing parent is never removed. A successful unpack keeps every folder it made.